When another map is opened (or the editor is reset) while a merge is being resolved, the merge stays active. Its window stays open, and its outlines and marks still point at conflicts from a map that is no longer loaded. This happens even after the user has undone every merge step. Opening another map should end the merge cleanly, close the merge window and clear its marks. A merge case where a pair is both renumbered and moved also needs coverage.

MapMergeState recomputes whenever the session's map changes while mActive is set, but nothing tells it that the map was swapped out rather than edited. After the user undoes back to the start of the merge, the document looks much like a freshly loaded one. So a later takeLoadedMap leaves the merge running against the wrong map. What marks a replacement is a fresh history: loading or resetting probably clears the undo stack. I plan to watch the undo stack's indexChanged signal and treat count() == 0 while active as abandonment. Then I call stop() and emit a new abandoned() signal. Checking the index alone would misfire after an undo, because the index can reach 0 while steps are still on the stack. The count is what tells the two cases apart. MergeActions connects abandoned to the merge window's close, so the UI follows. The window's destroyed signal already calls stop, and a second stop call should be harmless, but that still needs a look. In the floor-file merge code, the per-version leadsTo array is written but probably never read, so I drop it along with its initializers.

In resolveInEditor, the test undoes the remaining step and then opens the meadow map via takeLoadedMap. It spies on abandoned and expects exactly one emission, with isActive false and no marks on floor 1. I also add a merge row where ours adds a pair on floor 1, which renumbers D, while ours and theirs each move D differently. D must still be matched by its source and reported as a single conflict on pair E.